Whole-number fields in protocol messages, such as the request id, are checked by their own ad hoc rule. This rule differs from how the rest of the project reads JSON integers. Every field should follow one shared rule: a non-integer, negative or out-of-range value gets the same clear protocol error.

Today numberField accepts a value only if nlohmann reports it as unsigned, or as a signed integer that is not negative. It then calls get<uint64_t>. Anything else gets the ProtocolError saying the field is not a whole number of at least 0, and values above kMaxRequestId are refused as too large. This hand-written test repeats logic that other modules (cert-filter tags, transport version parts, soft-token PIN records and state) are also moving to the common tv::jsonInteger helper. Keeping a private copy here risks drift, for example in how a double that holds a whole value is treated.

So I convert through tv::jsonInteger<uint64_t>. I catch nlohmann::json::exception broadly, so that its type errors (strings, booleans, null) and its range errors (negatives, fractions, values beyond uint64) all become the same ProtocolError text. The kMaxRequestId bound stays as a separate check after the conversion. Tests should cover a plain id, zero, -1, 1.5, a string, true, and kMaxRequestId + 1, checking each message. They should also pin down whatever the helper does with a value like 7.0.